When a customer's budget snapshot is taken, every item's lines are read once to compute the budget total. Then each section that gets opened reads those same lines again to get the four class costs. Opening sections should not repeat that work. For a customer's budget, one pass over the lines should give both the total and every item's costs.

Right now the snapshot calls BudgetTotal for the total. Each section is then read through SectionItems, and that goes through itemsWithCosts, which joins the items to their lines and sums ZyZcHj, ZcHj, FcHj and RgHj. So for a customer (Kind 1) the lines are scanned once for the total and once more for every section read. I'll pull the cost-summing select and join out of itemsWithCosts into a private helper. That helper takes the WHERE clause plus an optional extra column. I'll also add a read of a section's plain item rows, and a streaming pass that hands each item's FxID, XmID, four costs and amount to a callback. The amount has to come from the same line function that BudgetTotal uses, so the summed amounts equal the total.

The snapshot adds those amounts up, checks for overflow, and caches the costs by FxID and XmID. When a section is read later, it appends the cached costs to its plain rows. It falls back to SectionItems if there is no FxID or XmID column or if an item has no cached costs. Other kinds keep the existing path. Tests should check that the total equals BudgetTotal and that the costs and columns match SectionItems exactly, including for items that have no lines.